The HUD test images include four separate gold corner files, one for each turn: top-left, top-right, bottom-left and bottom-right. The HUD can now flip a single image into the other three corners by drawing it at negative sizes, so the three mirrored files are redundant. They make the generator and the asset set larger than they need to be, and the copies could drift apart. Only the top-left corner image should be written, and the HUD should use it for all four corners.

Right now HudCorner takes bMirrorX and bMirrorY. It draws the top-left shape into a 16×16 picture: a 3-pixel-thick bar along the top, one down the left side, and an 8×8 block at (4,4), all in 0xFFDCC864. It then copies that into a second picture pixel by pixel, reading from 15 - x and/or 15 - y when mirroring. WriteHudImages calls it four times and writes corner-tl.png, corner-tr.png, corner-bl.png and corner-br.png. Since the HUD mirrors one image by drawing it at negative width or height, the flipped variants only duplicate data.

I'll drop both parameters and return the drawn corner directly, which removes the second picture and the copy loop. I'll also rewrite the comment to say that the HUD mirrors this image into the other three corners, so nobody adds the variants back. WriteHudImages will then write only corner-tl.png. The original shape has to stay exactly as it is, because the on-screen result now depends on that one image mirroring correctly. I could keep the mirror flags and just stop calling them, but that leaves dead code behind.

Anything that still loads corner-tr.png, corner-bl.png or corner-br.png needs checking and updating: the HUD's asset list, layout files or manifests, and any test that expects those files. Those references have to point at corner-tl.png drawn at negative sizes. Otherwise the missing files will show up at load time. Already-generated output folders may still hold the stale files. A test should check that corner-tl.png is still written with its current pixels, and that the other three corner files are no longer produced. If rendering can be tested, it should also check that the HUD draws the mirrored corners correctly.